Launching the calculator with a file argument does nothing today: every argument other than --help, --version and --read-loan-estimate FILE is ignored. Opening a Loan Estimate PDF or a saved offers file from the command line, or with "Open With" in a file manager, should load it once the window appears, just as dropping it on the window does.

Right now the header says the calculator takes no arguments. ReadCommandLine only picks out --help, --version and --read-loan-estimate, and ReadLoanEstimatePath returns the file after that last option. Anything else on the line is thrown away, so a file handed over by the shell or a file manager never reaches the window. I'm adding FileArgument, which returns the first argument after the program name that isn't an option, or any argument after "--". It returns an empty string when there is none, and main opens the result through a zero-delay timer once the window is shown. I'm not adding yet another --open flag. File managers pass the bare path, so the existing dispatch can't carry that case anyway.

Edge cases to handle: a path that begins with "-" (which is what "--" is for), a run of several files (only the first is used, the rest are ignored), and arguments Qt has already consumed. Main has to read from the argv that Qt has already stripped. I'll keep the header comment accurate on that point. Tests should cover an empty result, skipping options, the first file winning, and "--" letting a dash-leading name through.